The password-change dialog does not work in a practice that has named users. It still compares the typed old password with the one stored in the SECURITY table, but in such a practice each user has their own password and SECURITY does not hold it. So the Change button never enables, and a user who has just signed in with the recovery code cannot set a new password as the sign-in message tells them to. In a practice with users, the dialog should check the old password against the signed-in user's own credentials and judge the new one by the users' password rules. Server and single-password practices should keep working as they do now.

Right now FormCreate reads CurrentPassword with Security::storedPassword and notes whether the connection is on a server. UpdateChangeButton enables Button1 only when the server will check the old password or when CurrentPassword equals what was typed. Button1Click then applies Security::passwordProblem to the new password. Sign-in for a local practice with users now goes through Users::signIn, and a granted user gets the file key from their own wrap. So SECURITY's password means nothing for that user, the equality test cannot pass, and the button stays disabled.

In FormCreate I'll work out whether the old password is a user's. That is true when the practice is not on a server and Users::haveUsers finds users in the folder of ADOConnection1's file. Its absolute path comes from QFileInfo, so that header is needed. With this flag set, the button can enable without a local comparison, the same way the server case already does. The real check happens on click, through Security::userPasswordHolds for the session's user. That check is slower, which is why I don't run it on every keystroke. If it fails, the dialog shows the same "wrong password" message as the other path. The new password is then judged by Users::passwordProblem instead of Security::passwordProblem. Security::changePassword already sends this case to Users::setPassword.

The flag is false whenever the connection is on a server, so that path is untouched. Tests should cover four things in a user practice. The button enables even though SECURITY holds nothing. A wrong old password is refused at click. A correct one passes, and the new password is judged by the users' rule. A single-password file keeps the old equality behaviour.